Poster printing misbehaves in several cases. A PostScript job with no DSC page markers produces no printed output instead of being printed as it is. When a back cover is requested, the document's last pages are first tiled as ordinary body pages, and the cover itself then draws from page positions past the end of the document. Reverse-portrait posters are tiled with landscape offsets, so the tiles cover only about half the page. Documents that need the imposition procedures also don't get them in poster mode. Posters should print completely and correctly in every one of these cases.

Today vConvertPoster builds the page index and goes straight to computing sheets from index.count. When a document has no DSC pages, that count is zero, so sheets and totalPages are zero and the circulation loop never runs. The job produces nothing. The booklet and N-up paths are getting a shared helper, bPrintedWholeWithoutPages, which sends such a document to the output unchanged. I'll call it at the same point, right after indexing. I'll free the index and close the input there, and run bCheckImposedStream on standard output so a write failure still fails the job. This reuses the same "print whole" rule instead of adding a poster-only fallback.

The back cover is the main logic bug. lastPage is the smaller of totalPages and pageCount, so the body loop tiles every page of the document, the ones meant for the back cover included. Afterwards the cover branch prints pageIndex + i for PrintedCoverPages(backCover) pages. pageIndex is probably already at or near the end by then, so those indices point past the document. The fix is to reserve the last backPages pages. I compute backFirst = pageCount - backPages and cap lastPage at backFirst, clamped to zero when the cover needs more pages than exist. Then the cover branch prints backFirst + i. I compute backPages once, before the loop, so both places use the same value.

Where the cover lands also matters. The old code passed &pagesWritten as the position, so the back cover's tile depended on how many body tiles came before it and moved that counter forward. The front cover goes in the first tile. The back cover should match, so I'll give each cover page its own local coverPosition of PrintedCoverPages(front) - 1, reset every iteration. That way pagesWritten no longer counts cover tiles. I still need to check how vPrintPosterPage uses and changes that position, and what it does when front has no printed pages and the start value is -1.

vCreateOffsetWithPoster picks its translation formula with orientation == 1. So reverse portrait (3) falls into the landscape branch, and its tiles end up covering about half the sheet. Testing !landscape means 3 takes the portrait steps too, which fits IsLandscape treating only 2 and 4 as landscape. I need to confirm that a landscape value is in scope in that function.

The other files add handling for documents that probably wrap non-DSC content, using bDocumentNeedsImposedProcs, vWriteImposedProcsWhereMissing and vWriteCellGuard. Poster needs the same two hooks. The procs go right after vWriteSetup. The cell guard goes after ESPsave in vPrintPosterPage, with true, because every poster cell is transformed. The booklet and N-up changes in the other files keep the three paths consistent.

Tests should cover these cases:
- A file with no %%Page comments comes out whole under poster.
- With a single and a double back cover, each document page is printed exactly once, the cover pages are the final ones, and no body sheet repeats them.
- A back cover larger than the document clamps the body to nothing rather than going negative.
- Orientation 3 produces the same tile offsets as orientation 1.
- A document flagged as needing the procs gets them once, plus a guard in each cell.